Today an interpreter run happens only as one blocking call that starts the program, reads everything it sends and reaps it, all at once. That means a program cannot be started ahead of time, before the work it is meant to do is known. Before that can be offered, there has to be a firm promise: a program that was started but never read to its end (its work withdrawn, or an exception on the way) must be killed and reaped, never left running or waited on. The existing one-call run must keep behaving as it does.

The present `Run` does everything in one function. It checks that the program is executable, opens a pipe with close-on-exec, and moves the write end to a descriptor of at least 10 so that the copy onto descriptor 3 really takes place. It then builds argv and the environment and calls `posix_spawn` with file actions and signal attributes. After that it loops. Each pass checks `stop` and the watchdog, polls the read end for one tick, feeds bytes to a `TFrameReader` and dispatches frames. Once the channel closes, it polls `waitpid` with WNOHANG. At the end it kills if needed, reaps, and turns the status into a `Result`. The pid, the read end, the exit status and the "why it was cut short" state are all locals, so nothing outside that call can hold a started program.

That is the whole obstacle. To start a program before its work is known, the pid and channel must outlive the start. So I am turning the run into an object with `m_pid`, `m_channel`, `m_status`, `m_exited`, `m_reported`, `m_killedFor` and `m_result` as members. It gets three public steps: Spawn, ReadFrames and Finish. I considered keeping a single entry point that takes a callback to supply the work later, but that still ties the program's lifetime to one stack frame. Instead, the static `Run` stays as the three steps in turn, with the same signature apart from a `FrameHandler` alias, so existing callers are untouched. Copying is deleted, because two owners of one pid would reap it twice.

The promise about abandoned programs goes into the destructor. If `m_pid` is still positive, it reaps. Reaping closes the channel and, unless the program exited by itself, marks the run as `Stopped` if no other reason was recorded, sends SIGKILL and waits through EINTR. It then sets `m_pid` to -1, so Finish followed by destruction does nothing twice. The spawn code and the pipe setup move into free helpers in the anonymous namespace. The read loop splits into `look`, which returns Nothing, Bytes or Closed; `takeFrames`, which keeps the report and argument frames, counts pages and marks damage as `Crashed`; and `exitedByItself`. The ending logic moves to `ending`, with the same messages and the same order of checks.

Edge cases need care. When the spawn fails, the read end must be closed and `m_pid` reset to -1. Otherwise the destructor would kill an arbitrary pid, and Finish would overwrite the failure text. Finish with no live pid just returns `m_result`, which carries the "could not start" or "not found" failure, and ReadFrames returns at once in that state. The loop now runs while neither `m_killedFor` nor `m_exited` is set, using an if/else chain instead of break/continue. A program that exits by itself is therefore never killed, and `m_status` is only filled by a `waitpid` that returned the pid. Finish called without ReadFrames kills the still-running program and reports `Stopped`, which is the natural reading of "cut short".

Elsewhere, the header needs the new members and private helpers, plus `<sys/types.h>` for `pid_t` and `<vector>` for the buffer parameter. Its comment should describe the three steps and why starting is kept apart from reading. Callers that want to start early will need a look later. For now `Run` is the only user I change.

The test should spawn `/bin/sleep 600` in the test folder and check that exactly one child exists. In one case it calls Finish and expects `End::Stopped` with the interrupted-run failure. In the other it just lets the object go out of scope. Both cases must end with no child processes left, which pins down that neither path leaves a running or unreaped program behind.